When two workstations store the same code, the database's duplicate-key refusal arrives as the same generic "row refused" error as any other constraint failure. Windows that insert by a typed code cannot tell this apart, so they cannot say that the record already exists. They need a distinguishable error for that case.

Today throwIfKnown turns every refusal of a row into a plain DbError(kRechazada). On SQLite that covers constraint failures that pass the regla check, mismatches and too-big values. On the other server it covers any SQLSTATE class 23, plus class 22 when the statement was a change. A window catching DbError sees only kRechazada. It cannot report "ya registrada" when another station inserted the same code between its own check and its insert. I want a subclass, DbDuplicateKey, deriving from DbError. Existing catch sites keep working unchanged, and a window that inserted by typed code can catch the narrower type first.

On SQLite the extended code distinguishes SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. On the other server SQLSTATE 23505 is unique_violation. The new throws go inside the existing branches, after the warning, so the same gates apply: `change`, the trigger exclusion and the regla check on SQLite. The message stays kRechazada, and the catching window supplies its own wording. The header comment needs updating to mention the subclass. Tests should insert a duplicate primary key and a duplicate unique column and expect DbDuplicateKey. A NOT NULL or foreign-key failure should still be a plain DbError and not the subclass.